Each GUI harness program and each test that drives one keeps its own copy of the same small helpers. These cover printing an event line and flushing it, spawning xdotool or import, clicking a point, finding a shown ImGui window, working out where a popup button sits, building a screenshot path, and running a harness to collect its output lines and exit code. The copies already differ in small ways and make new harnesses tedious to write. I want one shared set used by all of them, with every harness's printed output unchanged.

The welcome-stage harness is a good example of the problem. It defines `event`, which prints a line and flushes stdout, and `run`, which uses `posix_spawnp` and `waitpid` and prints "spawn-failed" if the spawn fails. It also has a `Point` struct, `click` through `xdotool mousemove --sync ... click 1`, and `screenshot`, which joins `TALLYFORGE_SCREENSHOT_DIR` (or "." when unset) with a file name. It has `shownWindow`, which checks `WasActive`, and `popupButton`, which assumes a popup's buttons sit on its last row with a 20-pixel margin. The CPU-stage harness has another `event`, and it interposes `glfwSwapInterval` and `glfwSwapBuffers` through `dlsym(RTLD_NEXT, ...)` to log intervals and presents. The gtest drivers for the shell, GPU and CPU harnesses each carry their own popen, read and pclose loop and their own result struct, named `CommandRun` in one file and `HarnessRun` in the others.

None of this is wrong on its own. The cost is duplication that drifts. Every new scripted scenario starts by copying a few dozen lines, and a fix to one copy, such as the exit-code handling or the flush, never reaches the others. So I'm moving these into shared support headers under tests/support and having each program include only what it needs.

For this file that means `harness.h` for event output, tool spawning, clicking and window lookup, and `screenshots.h` for the screenshot path. The replacements get names that say more than the old generic ones: `harnessEvent`, `runTool`, `clickAt`, `screenPoint`-style `ScreenPoint`, `popupButtonCentre` and `screenshotPath`. `shownWindow` keeps its name and its `WasActive` meaning. The CPU harness's window listing checked `Active`, not `WasActive`, so I keep that as a separate `activeWindows` helper rather than folding the two together. The drivers share a single `runCommand` in `command.h` that returns `CommandRun`.

The swap interposition goes in its own `swap_log.h`. It is the one piece I shouldn't put in the general header. Defining `glfwSwapBuffers` as `extern "C"` replaces the symbol in every binary that links it, so only harnesses that want present logging should pull it in. The CPU harness had two habits of its own: it listed particular window names after each present, and it closed the window after a set number of presents. Instead of baking those into the shared code, I expose them as the hooks `presentSuffix` and `afterPresent` and set them at the top of its `main`.

The edge cases are all about keeping output identical, because the drivers compare lines exactly. `harnessEvent` must still print the text plus a newline and flush at once, since the drivers read through a pipe while the program runs. A failed spawn should still print "spawn-failed". The screenshot directory fallback stays ".". A popup that isn't shown must still give a point whose `shown` is false, because the scenarios print "warning-missing" or "credits-missing" from that flag. The button geometry has to match exactly, or the clicks in the battery and plugged scenarios miss. Each driver keeps its own stderr redirection, `2>&1` for the shell driver and `2>/dev/null` for the GPU and CPU ones.

For tests, the existing drivers are the check, run under xvfb-run. The welcome scenarios should still print the same sequences, for example credits-open, credits-closed, welcome-finished, next-started and finish in the plugged scenario. The CPU run should still show its interval and present lines with the same window lists, and the close mode should still print "workers stopped" as its second-to-last line. Any driver I haven't converted yet still needs a look so it uses `runCommand` as well.